The "please read me again" notification code, 0x0401, is defined twice under two names. The USB device page base has kUsageReadAgain, and the mouse core has kRereadRequestCode. Tests across the page listener, device list and notification suites use one name or the other. Nothing ties the two together, so changing one would silently break the other path. I want the read-again code to live in a single place that every device kind shares, and all code and tests to use it. Behaviour must not change: the same value, the same re-read requests and the same delays.

Today CZenthariUSBDevice::OnNotification returns early unless the code equals kUsageReadAgain (0x0401), and otherwise asks the entry timers to re-read after kReadAgainDelayMs. CMouseDeviceCore::HandleNotification checks kRereadRequestCode, also 0x0401, and requests a read after kRereadRequestDelayMs. Both constants mean "the device changed its settings, read them again". The mouse header also keeps kKeyPressCode (0x0403), which really is mouse-specific.

I'll define one constant, kReadAgainCode, in the pages namespace in the notification listener header, next to the decoding enum. That header describes what any device kind sends on its notification interface, so it is the natural common home. The mouse header will include it and keep only its own code, with a comment pointing at the shared one. I could instead keep kUsageReadAgain in the device base and have the mouse core include that. But the core probably should not depend on a UI page class header, so the listener header is the lighter dependency. I'll leave both delay constants alone, because their values and any difference between them are not part of this cleanup.

After that, every user switches over: the base's OnNotification check and its doc comment, the mouse core's comparison, and the tests in the page listener, device list and notification suites. The old names should disappear entirely, so any leftover use fails to compile instead of drifting. I should grep for other page kinds that might compare against a literal 0x0401 and still need checking. The existing tests already pin the behaviour: read-again notifications drive WaitFor counts and a {kTimerReadSettings, 500} request, the mouse core's fresh instance expects the {kReadSettingsTimerId, 50} timer, and other codes are ignored. Those tests should pass unchanged apart from the renamed identifier.